B-tree searches on HFS+ volumes can fail for no reason of their own. After comparing a record's key against the search key, the search checks whether the global error number is set. It cannot tell whether this comparison raised the error or something earlier did and left it set, so a stale error aborts a lookup that would have succeeded. The comparison's return value also cannot signal a bad key on its own. A search should fail only when a key in this search is actually too short for its fields, and then still report error 9.

Each comparison function (compare_catalog, compare_parent, compare_extents and vesk_hfsplus_compare_attribute) bounds-checks the record key. When the key is too short, it returns whatever key_beyond_node returns, which is the result of vesk_error. That value goes back to the caller as if it were an ordering result. vesk_hfsplus_btree_search then checks vesk_errno to decide whether the comparison failed. vesk_errno is global and probably sticky, so a value left by an earlier, unrelated call makes every search bail out at its first record. The error number is the wrong channel for this per-call result.

I want the failure to travel in the return value. I will add a sentinel, VESK_HFSPLUS_BAD_KEY, defined as the most negative int in the shared header next to the comparator typedef, and update that header comment. A small helper, bad_key, raises the same error 9 through key_beyond_node and then returns the sentinel, and every short-key path in the four comparators calls it. The search then fails only when the comparison returns the sentinel, and it still returns vesk_errno, which the helper has just set. I could instead clear vesk_errno before each comparison, but that wipes state callers might depend on and keeps the search tied to a global. The sentinel keeps the contract visible in the typedef's comment.

The sentinel must never come back as a normal ordering. compare_ids returns only -1, 0 or 1. compare_names needs a look to confirm it cannot produce INT_MIN, for example through a raw difference of code units. Any other caller of these comparators, especially the exported attribute comparator, should probably test the sentinel too, not vesk_errno.

Tests should pin down two things. First, a search on a valid image succeeds even when vesk_errno already holds a nonzero value beforehand. Second, a truncated catalog or attribute key still makes the search fail with error 9. The driver image fixture's list helper should reset vesk_errno to 0 before each listing, so that the error a test reads afterwards comes from that listing and not from an earlier call.